In the tracer window the trace scroll bar stays at the right edge of the list area. In the Default and Extended Data views, which are narrower than the list, this leaves a gap between the last column and the scroll bar. The scroll bar should sit right beside the rows of whichever view is shown. The details panel must still stay clear of the list and the scroll bar, and inside the window. Cell text also needs a little more room on each side.

At present the test picks no view mode. It walks the column layouts for Default, ExtendedData and RawMessages, adds up the widths into `right`, and checks that it fits in the list. After the loop it checks that the scroll bar starts at or past the list's right edge, and that the details group starts at or past the scroll bar and ends inside the window. That matches what TraceListView does now. Somewhere in its setup the bar is placed past the full list width. `syncScrollBar` only copies the scroll state and never moves the bar, so views narrower than the list leave a gap.

I want `syncScrollBar` to place the bar itself, at `x() + right + 1`. `right` is `listRight(mode)` for the current view, plus `kSelectorWidth` in Default mode, which is the same sum the test builds. I do this only when the bar shares the list's parent; otherwise the coordinates would not be in the same frame. Placing the bar once in the layout would not follow mode switches, and syncing already happens when the view changes. I am also raising `kCellPadding` from 4 to 6, so each side gets two pixels instead of one. The test's fit checks should then show whether the widest view still fits in the list.

The test now has to set `viewModeList` to each mode inside the loop, which assumes the list's index order matches the enum. It then checks that the bar's x is exactly `list.x() + right + 1`. It also checks that the details group starts past both the bar's and the list's right edges and ends inside the window. For the offline TraceFileWindow I drop the old check of the bar against the full list width and check that the details group clears the list instead.